The main window shows everything the analysis finds for an application and removes all of it on Fix. There is no way to keep some kinds of entries, say caches, while removing others. The command line is gaining a way to pick kinds, and the window should offer the same. Below the report, show a row of check boxes, one per kind that was found, each ticked by default and named for screen readers. Hide the row when nothing is found. Ticking a box must not reset or rebuild the row under the user's hands.

The Qt adapters in this file only wrap fixed widgets: labels, buttons, fields, a progress bar with its label. Nothing can show a changing set of kind check boxes for the controller's new KindChoices outlet. So I am adding QtKindChoices. It is built from a plain row widget that MainWindow creates with a horizontal layout, gives an accessible name, and hides at first. The adapter holds the row in a QPointer and does nothing if the row is gone.

The hard part is re-entrancy. When the user ticks a box, the toggled handler calls the controller, and the controller will probably push new choices straight back. If setChoices always deleted and rebuilt the boxes, it would throw away the very box whose signal is still being handled. So I compare the new choices with the ones last shown, by id and in order. The boxes are rebuilt only when the set of kinds changes. Old boxes are hidden, lose their object name, and go through deleteLater instead of delete. Then, whether or not anything was rebuilt, I find each box by its object name, kindChoice_ plus the id, and set its check state under a QSignalBlocker. That way syncing the state never loops back into the callback. Last, I store the choices and show the row only if the list is non-empty. Comparing whole Choice values would rebuild on every tick, because the chosen flag flips, so the comparison looks at ids only.

Outlets gains a field, so MainWindow and the fake window in the tests need updating. A test should cover three things. A tick must call back with the right id and state. A following setChoices with the same kinds must keep the same box objects. An empty list must hide the row.